One-shot searches, meaning `search_grid`, `search_grid_costs` and `search_graph` on a map or edge list passed straight in, build their search workspace anew on every call. A script that calls these many times on maps of the same size pays for allocating and filling fresh arrays, and open-list storage, each time. Consecutive one-shot calls should reuse that storage, as prepared Grid and Graph objects already do. The memory the module keeps between calls should stay small and bounded.

Today `query_grid` and `query_graph` borrow a workspace from `core.pool` or `g.pool`. For a one-call search that core is a temporary built inside the call, so its `WorkspacePool` dies with it and every call allocates a new `Workspace`. The pool itself keeps up to a fixed `kKept` of 4 with no limit on size. That is fine for a prepared object whose lifetime the user controls. It is not fine for something held by the module indefinitely, where one huge map could pin a large workspace forever.

My plan is to give `WorkspacePool` a constructor that takes a count and a per-workspace byte ceiling. `give` then drops any workspace whose `bytes()` is over the ceiling. That needs a `bytes()` accessor on `Workspace`, counting its arrays but not the open list. The default constructor keeps the old behaviour: four kept, no size limit. The module-wide pool lives in `ModuleState` as an owned raw pointer, created lazily by `one_call_pool` with room for two workspaces of at most 8 MiB each. `free_module` deletes it.

For the call sites, `query_graph` takes the pool as a parameter. `query_grid` picks `core.pool` when `kept`, otherwise the module pool. The borrow and return still happen with the interpreter lock held, so the shared pool needs no locking of its own. Tests should check that repeated one-shot searches still return correct paths. They should also show that a large map's workspace is not retained, and that prepared Grid and Graph objects still use their own pools.